Building and repairing a set's recovery disks currently needs whole disks in memory. The encoder takes each piece disk in full and keeps every recovery disk at full length until it finishes, and the rebuild step works on every disk of the set held whole. For sets whose disks are large, this uses far too much memory, or fails outright. Both encoding and repair should work through a set a run of stripes at a time, holding only that run of blocks from each disk. The parity, the checksums and the rebuilt bytes must come out the same as before.

Today `Encoder` is stateful. Its constructor builds ISA-L tables from the recovery rows of `Matrix(code)` and allocates `code.recovery` parity buffers, each `code.blocks * kRecoveryBlockSize` long. `Add` requires a piece disk of exactly that length and folds it into the parity with `ec_encode_data_update`. It then appends that disk's block checksums to `code.sums`. `Finish` appends the parity checksums and hands the parity back. `Rebuild` indexes `disks[d]` by absolute block offset and walks stripes from 0 to `code.blocks`. Every interface here assumes full-length buffers, which is why the readers elsewhere load whole copies.

The incremental encoder can't be turned into a windowed one simply by shrinking its buffers. It goes disk by disk across the full length, while a window goes stripe by stripe across all k disks. So I'm replacing it with a stateless `EncodeStripes(code, first, pieces)`. It takes those stripes of all k piece disks and returns the M parity windows. It computes them with the same `Apply` helper that `Rebuild` already uses, fed the recovery rows of the matrix. That lets the table setup and `ec_encode_data_update` go away entirely.

Checksums can no longer be appended in arrival order, because windows interleave the disks. Each block's sum goes to `code.sums[d * code.blocks + first + i]`, covering the piece disks first and then the parity disks. This requires the caller to size `code.sums` to `disks() * blocks` beforehand. I check that size and throw rather than grow the vector silently. I also reject the input if there are not exactly k stripes, if they are empty, if the first is not a whole number of blocks, or if any stripe differs in length from the first. I don't check that `first` plus the window's block count stays within `code.blocks`; the caller has to keep that right.

`Rebuild` gains `first` and `count`. The stripe walk runs from `first` to `first + count`, the run of alike-damaged stripes stops at that bound, and the byte offset handed to `Apply` becomes `b - first`. In the final verification, bad blocks outside the window are skipped and the in-window ones are addressed relative to `first`. The damage assessment itself stays global; only the bytes are windowed. There is a nearby branch that re-encodes lost recovery pieces from the repaired pieces. It probably needs the same relative offset, and I still need to look at it closely.

Beyond this file, the header loses the `Encoder` class and gets comments for the new signatures. The copy readers are being reworked so that a copy can be read a range at a time instead of loaded whole, and the `Copy` struct gains a field for that, so test initializers grow a trailing `nullptr`. The callers that write recovery pieces and run repairs will need to loop over windows and assign `code.sums` before encoding. The test fixture now assigns the sums and encodes the whole set as one window from stripe 0. The repair tests lay out a window covering all blocks before calling `Rebuild`.

For tests, I want whole-set equivalence to keep passing: the rebuild must restore the original disks byte for byte, and damage beyond reach must still throw. The more telling tests would encode in several windows, with `first` above zero and a short final window, and compare both the parity and every sum with a single-window run. They would also rebuild window by window and check that damage falling in a later window is repaired and verified against the right checksum.